Saving the figure and saving the time-series chart from the main window have no end-to-end coverage. Nothing checks that each of SVG, PDF and PNG produces a file that reads back correctly, that a "@2x" PNG comes out at twice the size, or that a failed save reports one error under the right title and leaves nothing on disk. The chart save also reaches into the chart's tab widget and views to size and paint the plot. I want both commands pinned down by tests run against the real window, and the chart save to stop depending on the chart's internal widgets.

Today `AppCommands::saveChart` takes the `TimeSeriesChart`, reads the current index of its tab widget, casts that index to a `TimeSeriesChart::Tab`, and fetches the matching `QChartView`. It takes the viewport size from that view and hands `cosmophase::writeFigure` a lambda that calls the view's `render` into that rectangle. So the command file includes `QChartView` and `QTabWidget` only to open up the chart's widget structure. That is fragile: the command assumes tab order matches the enum, and it copies rendering details that belong to the chart. I want the chart to answer two questions itself, the size of the plot on show and how to paint it. `saveChart` then becomes a short call to `writeFigure`, passing `chart.currentPlotSize()` and a lambda that calls `chart.renderCurrentPlot(painter)`, and the two includes go. Those two members still need writing in `TimeSeriesChart`. They should keep the old behaviour exactly: the current tab's viewport size, rendered source-to-target at that size.

The bigger gap is tests. The existing figure tests drive an OpenGL view directly and never go through the commands. I add an `apptest::App` to the fixture and launch it in `initTestCase`. I then install an error sink on the commands that records "title|text", so nothing pops a message box, and wait with `QTRY_VERIFY` until the chart's series has time points. A chart saved before the plot shows a frame would be empty and prove nothing. `init` clears the recorded errors before each test, and a small `save` helper picks `saveChart` or `saveFigure` from a string, so each test can run over both commands as data rows.

The success test runs over figure and chart crossed with svg, pdf and png. For SVG I check that `QSvgRenderer` accepts the bytes and that there is no `<image` element. I also check that a known label appears as text: "z2" for the figure and "Elapsed time (years)" for the chart. This catches a fallback that rasterises into the SVG. For PDF, `pdfinfo` must report exactly one page and `pdftoppm` must render it to a loadable PNG. These tools must be present wherever the test runs, which I should note. For PNG I save a second copy named with "@2x" and require its size to be double. The first copy's size is then compared with the screen. The figure is larger than the view in both directions because it adds axes. The chart must equal the Observables chart view's viewport size, which is why the test file now includes `QChartView`. This probably relies on Observables being the tab on show at start-up, which I should confirm.

The failure test covers a missing folder for each command and a figure with a `.jpg` name. Each case must return false and produce exactly one error. The error must start with "Save Chart|" or "Save Figure|" and contain the reason: "No such file" for the missing folder, and ".svg, .pdf or .png" for the wrong kind. The fresh temporary directory must also stay empty, hidden entries included, so a failed save leaves no partial or temporary file.

Every success case also asserts that no error was recorded, so a save that returns true but still reports a problem is caught. The wait timeouts on the external tools are generous, since a slow CI machine shouldn't fail them spuriously.